When a database file sits next to a side log from an unknown source, and neither the file alone nor the file read together with that log is whole, opening it quietly sets the log aside and carries on. That hides the damage. The log should still be set aside, and the failure should be reported as an error that the database cannot be opened, so that repair can be offered.

Today `detail::settleSideLogs(q)` returns normally in this case, and the test only checks that its `setAside` list is not empty. The file alone is the default reading, so the stray log gets moved out of the way. But the file alone is damaged too, so the caller goes on as if the settle had worked. What I want is for the log to be set aside exactly as now and for `settleSideLogs` to raise `ErrCannotOpenDatabase`. The set-aside has already happened when the error is thrown, so the test can't read it from a return value. It checks that through `keptAsideOf(q)` having exactly one entry.

The user-facing repair message should no longer say there was nobody to ask. It should say the database can't be read together with the log, so its changes were not taken. That text lives in another test and has to match whatever the engine now reports. After `TakeSetAsideLogs`, `RepairDatabase` should find nothing left to set aside, and that assertion stays as it is.